The TFTP server should serve only regular files that sit directly in the chosen folder, whatever name a client sends. Today it accepts subfolder paths. It rejects names with a leading "/", yet boot loaders commonly ask for "/fw.bin". It refuses folders whose path is long, even when the system would allow them.

Serving a file should also hold to the size announced when the request was accepted. If the file is cut short, grown or replaced during a transfer, the client must never receive a short final block and take a partial image as complete.

Right now StartReadSession passes the name through IsNameConfinedToRoot. That check rejects absolute names and any ".." component but allows "sub/fw.bin". The session then compares rootFolder_ + separator + name against kFilePathBufferSize and hands the raw name to image_->Open. A module asking for "/fw.bin" is refused because the name counts as absolute. The folder's own path length also counts against a fixed buffer.

I want one rule for what a requested name means. Drop a single leading "/". Then require a non-empty name with no "/" or "\" that does not start with ".". That last condition also covers "." and "..". This goes in a helper next to ParseReadRequest, FolderLevelName, which replaces IsNameConfinedToRoot. The session opens the stripped name. PosixImageFile::Open applies the same rule to the bare name and looks the entry up relative to an open descriptor of the folder. That makes the path-length check in the session unnecessary, so it goes away. Tightening the character rule is simpler than the old component walk, and the regular-file check stays in Open.

The second problem is in SendNextBlock. It reads up to blockSize_ and treats any short read as the last block. Only a negative read aborts. If the file shrinks mid-transfer, the client sees a short block and stops, believing it has the whole image. Also, the tsize in the OACK and the progress range come from image_->Size() at different moments. So I record imageSize_ once when the request is accepted and reset bytesSent_. NegotiateOptions and BeginTransfer use imageSize_. Each block asks for exactly min(blockSize_, imageSize_ - bytesSent_) bytes and aborts unless it gets exactly that many. When the size is an exact multiple of the block size, wanted is 0 and the empty terminating block is still sent without a read. The header gains the two int64_t members.

The tests should pin down a few things. A module asking for "/fw.bin" gets the file. Existing "sub/fw.bin", ".hidden", "sub\fw.bin", "../x" and outside paths are refused with "File is not found!". A FIFO in the folder is refused without blocking. A file truncated during a transfer ends in an abort rather than a short final block.